When a user types a short value into an editable drop-down, the box does not keep it. It fills in the first list entry that starts with the typed text. Typing 8 in a channel's MAX limit gives 80, and typing 6 as the logging interval gives 60. Typed values must be saved exactly as entered.

Each editable combo is built by hand today. The channel editor's MAXLimit boxes and the settings dialog's editableCombo helper both make a plain QComboBox with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). An editable QComboBox turns on inline completion by default, so a keystroke that matches the start of a list entry gets completed to that entry. Existing tests never hit this because they call setEditText, which does not go through the completer. I want one shared factory that builds editable combos with completion turned off, so every site behaves the same and a later box cannot forget the setting. Fixing each call site separately would leave the same trap in place for the next one.

The tests need real key presses, not setEditText. So I show and activate the window, wait until it is active, focus the box, select all and use QTest::keyClicks. In the channel editor, typing "8" into MAXLimit[1] must save as <M1>8</M1>. In the settings dialog, LogDelay "6" and the tariff boxes "5", "1" and "4" must land in the written file as typed, and TariffJ must read back as 1.